During `quillo check`, the progress line prints each entry's description to the terminal as it is. A description comes from outside (page titles and the like), so it can carry escape sequences, control characters or broken UTF-8 that the terminal acts on, for example clearing the screen. Descriptions should appear on the progress line as readable text, with anything a terminal would act on shown as a question mark.

The progress line probably writes each description straight to the terminal. I want one function, in a new check_progress header, that turns a description into text fit for that line, and a test that pins its exact output. Dropping only bytes below 0x20 is the obvious fix, but it is not enough. DEL (0x7f) also needs handling, and so do the C1 controls: U+009B (CSI) and U+0085 (NEL) encoded in UTF-8, and a lone 0x9B byte, which is not valid UTF-8 but some terminals still read as CSI. I replace each of these with '?' instead of deleting it, so the reader can see that something was there. Tab and CR are replaced too, because on a single progress line they would move the cursor.

Valid UTF-8 must come through unchanged, including two-, three- and four-byte characters (é, €, an emoji). Anything that does not decode becomes one '?' per byte. A character cut short at the end of the string, like \xe2\x82, gives "??". An overlong encoding like \xc0\xaf is rejected and also gives "??", not a decoded '/'. The test is a table of description and shown-text pairs, with the expected text in the failure message. The code that prints progress then has to pass descriptions through this function before writing them. That still needs wiring up, and the new header needs to be included.